A shapefile whose attribute table (.dbf) is missing or cut short still opens as a valid layer. The user sees no warning: a cut table shows only the rows it still holds, and a missing table shows the shapes with no attributes. Only a damaged index (.shx) is caught today. The same check should cover the table. When a project opens, each such layer should be listed with the reason. Adding such a file as a theme should be refused with that reason. A table that holds more rows than its header announces should still count as whole.

Today `damagedIndex` looks for the .shx next to the .shp by trying three spellings of the extension: "shx", "SHX" and "Shx". If none exists it gives up. If one exists, it checks that each index entry points inside the .shp. `refusal` calls it for shapefiles. The project-opening code calls it through `MapWorkspace` and adds only the bare layer name to the "introuvables ou illisibles" list. Nothing ever reads the .dbf. A table that was truncated, or that is simply absent, passes unnoticed. The map library opens the layer as valid, and its complaint goes nowhere the user can see it.

I want a table check beside the index check, plus one entry point that returns the first reason found. The index check comes first, because a broken index draws nothing at all, which matters more. To find the .dbf I need the same case-insensitive lookup the index uses, so I'll move it into a shared helper. Three fixed spellings would miss names like "dBf", so the helper tries the lower and upper forms directly. After that it falls back to `QDir::entryList` with the name filter. On a case-sensitive file system I'm counting on that filter matching regardless of case, which I believe is how QDir behaves by default; I'll confirm it. The index check then uses the helper too.

For the table I read the 32-byte dBASE header as little-endian values. The record count is at bytes 4–7, the header length at 8–9 and the record length at 10–11. If the file is shorter than 32 bytes, has a record length below 1, or has a header length below 33, it is "pas une table dBASE". I compute the number of rows the file can hold as (size − header length) / record length, clamped at zero. The table is incomplete only when that number is below the announced count, and the message gives both numbers. More bytes than announced is fine, since that is often a trailing end-of-file marker or padding. A missing .dbf is reported as absent, using the base name plus ".dbf". If the .shp itself is not a file, the check returns nothing. I also compare the record count with the number of shapes, taken as (.shx size − 100) / 8, but only when a .shx exists.

Changing only `refusal` would not be enough. The project-opening path reaches the check through `MapWorkspace::damagedIndex`, so I'll rename that to `damage` and have it call the combined check. I'll also update its header comment to match. At project opening, a damaged layer is listed as "name (reason)" so the user knows what to fix. A layer that is not valid keeps its bare name, and I skip the disk check for it. The refusal text changes to ask for the SHP to be rebuilt with both its .shx index and its .dbf table.

Edge cases: a header announcing zero records always passes the size test. An unreadable .dbf gets its own message. A .shx shorter than 93 bytes gives a negative shape count, which the `shapes >= 0` guard skips. That case is harmless here, because the index check runs first and probably flags it already.

The existing test for a damaged index should become a table of cases, each pairing a damage with its exact expected reason. The three index cases stay: zeroed entries, an entry past the end of the .shp, and a cut .shp. To these I add a table cut after its first row (expecting "annonce 2 … contient 1"), a missing table, and a table that is longer than its header announces, which must be accepted as whole. Each case should be checked both at project opening and when adding it as a theme.